The data-module object at the centre of the communication layer has grown into one wide surface. It mixes the communication session (queue state, comm event handlers, port list, imports), data queries (controller rows, doors, rights, cards), UI linking (selected controller/port, options) and card sending. Because of this, tests and callers reach into one undivided bag of members, and it is hard to see which concern a call belongs to. The public surface should be split into clearly named areas, and every caller updated to use them. Observable behaviour must stay exactly the same.

Right now the main-window tests call everything straight on `f.h.dme`. They use `InQueue()` to wait for the queue to drain after start. They use `ControllerRow(cid)` to build the "name (ID:address)" string for the wipe-confirmation questions. They use `OnSystemNotifications(...)` to simulate a system-config report from another port, and `SelectedController()` to check that the selection did not move. Other test files do the same with `Doors`, `Rights`, `OpenCards`, `SetOptions`, `SelectPort`, `SendCards`, `ImportsRunning`, `PortList` and the various `On...` handlers.

The trouble is not a bug. The data module exposes one flat interface that mixes four kinds of responsibility. I am regrouping the interface into accessor-reached parts. `Session()` holds communication state and event entry points: `InQueue`, `SetCommunication`, the `On...` callbacks, `PortList` and `ImportsRunning`. `Data()` holds the read-side queries: `ControllerRow`, `Doors`, `Rights` and `OpenCards`. `Link()` holds the selection and options that tie the module to the view: `SelectedController`, `SelectPort` and `SetOptions`. `Cards()` holds card transmission, `SendCards`. I prefer this to keeping forwarding methods on the old class. Forwarders would leave the wide surface in place and hide nothing. Requiring callers to name the part makes the grouping visible at every call site.

Each call in this file moves to its part, and so does each call in the other test files. The production code that uses the data module, probably the main window and its handlers, needs the same sweep. I still need to check whether any non-test code holds pointers to these members directly. I also need to check that `PortList` stays reachable as a public member under `Session()`, since a test indexes it with `.at(...)`.

Semantics must not shift. `ControllerRow` still returns something dereferenceable whose `C_NAME` and `C_ADDRESS` feed the question text. `SelectedController()` still reports the same id after a foreign-port notification. The notification handler still leaves the panel outputs and the `lControllerDetails` label alone when the report comes from a port other than the selected one. The parts must share one underlying state rather than copy it. Otherwise a notification sent through `Session()` would not be seen by `Link()` or by the window.

No new test is needed for the regrouping itself. The existing tests, rewritten to the new paths, are the pin. The setup test should still see `aCtrlSetup` after the queue empties. The wipe tests should still build the same question strings. The foreign-report test should still see selection, panel and details unchanged, both with `cRfl` selected and after reselecting `cZarn`. If these pass unchanged apart from the access path, the split preserved behaviour.